The Baltu.cfg program settings (search options, shading, "don't ask again" flags and similar) sit inside the pricing layer. The partida browser, the budget window and the guide dialog all have to go through the pricing session or include pricing headers just to read or write a checkbox preference that has nothing to do with prices. I want the program settings to be a program-wide facility that the started program owns and exposes directly, with the same file format and behaviour as today. The aim is to stop unrelated UI code from depending on pricing.

Today the program settings type, its block layout constants (block1 offsets such as kNoMarkingConfirmation and kBudgetWindowPreference, and kBlock1Size and kBlock2Size), the file name kProgramFileName, parseProgramFile and programFileBytes all live in the pricing namespace behind the pricing settings_files header. Anything that wants a stored preference reaches through the pricing session. In this partida list test that means open.started.program->pricing->settings() both for setting the no-marking-confirmation flag and for reading back the stored one-step search option. The browser's list settings header likewise takes pricing::ProgramSettings for storedSearchOptions, storeSearchOptions, shadingHidden and setShadingHidden, so the browser depends on pricing for nothing more than a settings struct.

I'll move the program-settings part into its own settings module and namespace, and have startup::Program hold the settings as a plain member. I prefer that to adding a pass-through accessor on Program that forwards to pricing, because a forwarder would keep the dependency and only hide it. Admin values and the combined save (saveSettings with the edition and working values) stay in pricing, since they really are pricing concerns. The pricing settings tests therefore keep including settings_files.h and qualify only the program-file names with settings::. Its former program-file cases no longer belong in that test and probably move to a test for the new module.

The tricky part is identity. The budget window still asks session_.environment().pricing.settings() for the flag, and this test sets kNoMarkingConfirmation through program->settings and then expects the budget window to skip its confirmation question. So the pricing session's settings() has to hand back a reference to the same object the program owns, not a copy. The same holds for the insumo where-used test, which checks after the checked dialog that program->settings holds 1. I need to confirm how PricingSession is wired to the program's settings when the program starts.

The on-disk location doesn't change. The shading test still builds its path from pricing->settingsFolder() joined with the file name, now settings::kProgramFileName, and parses the bytes with settings::parseProgramFile. The byte layout has to stay exactly as documented, 1268 bytes of block 1 plus CRLF, 284 bytes of block 2 plus CRLF, and the existing default-bytes test pins that. Callers need mechanical updates: budget_window.cpp, the list settings header, the winch and guide-selection dialog tests, and this file, whose includes I'll also sort alphabetically while swapping the header.

For tests, the existing ones carry the weight once they're retargeted. One setting written through the program object and read back by the budget window's confirmation logic proves the two accessors share one object. The shading test proves that writes go to Baltu.cfg immediately and parse back with the moved parser.